The run-walk tests check the state after each click with a long run of separate single-value assertions. When a walk goes wrong, the failure output names one mismatched field at a time, so seeing the whole picture takes reading several scattered messages. The tests are also longer than they need to be. Each snapshot the tests take (after a pause, after a refused run, after a lost connection) should be checked as one unit, so a failure prints every related value side by side. The tests must still check exactly what they check today.

Today each test clicks, then checks the window caption, the processed count, the prompts, the focused control, the log and the analysis totals one `EXPECT_EQ` or `EXPECT_TRUE` at a time. Each group belongs together: it describes one moment of the run. When several of them fail, gtest reports them as separate failures, each with only its own value. This matches how the neighbouring analysis, PST and hostile-store tests are being tightened, where related values go into one `std::pair`, `std::tuple` or vector and are compared once.

I gather each moment into one `std::tuple` of observed values against a tuple of expected ones. In the pause loop, the "Resume" caption, `lastMessageIndexAnalysed` and the enabled Export button become one check, still streamed with `<< k` so the failing pause point stays visible. The invalid-date snapshot puts caption, prompt texts, prompt title, focus, processed count and log in one tuple. The corrected-date run puts processed count, `lEmailsAnalysed`, `vWindowEnd`, the second-to-last day count and the prompt count in another. For the lost-connection test, caption, processed count, second prompt's title and the Pick Folder button go together. The two-element prompt text list stays its own check because it is long and reads better alone. After the server returns, caption, counts and `sent.reads` go together too. I leave the closing log-entry checks and the `run.subjects`/`vHourCount` comparisons as they are.

The other ways the code suggests are helper functions per snapshot or `EXPECT_THAT` matchers. Helpers would hide what is compared, and matchers would bring in gmock for no gain. Tuples need nothing new: gtest prints them whole on failure.

Types need care because tuple equality compares element by element. String literals deduce to `const char*`, and comparing them with a `std::string` element works. Literal `0` and `3` against `processed()`, and `1u` against `shown.size()`, compare as integers. For the read counts I use `std::ranges::count` and `std::ranges::max` in one `std::pair`. `count` returns the range's difference type, so I write `15L`. That is right where `long` is the pointer-difference type and worth a look on other platforms. `max` on a `std::vector<int>` yields `int`, so `1` fits. This needs `<algorithm>`, which I include directly instead of relying on whatever pulls it in now. For the day count, `vDayCount.end()[-2]` reads the same element as `size() - 2`, assuming `vDayCount` is a random-access container as the indexing suggests. A local `const AnalysisState&` keeps that tuple short.

One edge: building a tuple evaluates every element before comparing. `shown[0]` and `shown[1]` are now indexed inside the same expression as the other values. In the lost-connection test, `shown[1]` is also now read before the prompt-text check rather than after it. Before, those indexings sat after non-fatal checks anyway, so a missing prompt already read out of range. The risk does not change, but I note it rather than adding guards that alter what is tested.

The tests must still pin down the same facts. The run pauses at each item and resumes to the identical pre-order walk with every item read exactly once. An invalid date is refused with the exact message, title and focus, and nothing is processed. The corrected date processes three items and analyses two. A lost connection pauses at that item, and resuming re-reads only it, giving reads of one, one, one, two, one.